The OpenGL version enumeration and the list of names the control publishes for its OptionOpenGLVersion property are kept by hand in two places. The list has to be updated in step with every enumerator, so adding a version risks a mismatch or a forgotten name in form resources. The version count is also tied to the last enumerator by name. The ordered list of versions should be written once, and the enumerators, the count and the published names should all follow from it.

Today the header declares TOpenGLVersion as a plain uint8_t enum running from GL_VERSION_NONE through GL_VERSION_440. kOpenGLVersionCount is defined as GL_VERSION_440 + 1, so it names the last enumerator explicitly. TOpenGLControl::PublishProperties then repeats all eighteen name–value pairs by hand in its Publisher.Enumeration call for "OptionOpenGLVersion". Nothing ties the two together. A version added to the enum but not to that list would quietly be rejected when a form resource names it, and a version added after 440 would leave the count short unless someone also edits that line.

I am going with an X-macro. One macro, TV_OPENGL_VERSIONS, lists the suffixes in order. From it I build the enumerators by token pasting, the count by summing a "+1" per entry, and a constexpr array of "GL_VERSION_" #suffix strings indexed by the enum. Each helper macro is #undef'd after use. The suffixes NONE and 100 and so on paste cleanly, and stringizing gives exactly the names the resources already use, so the published spelling does not change. A constexpr table written out by hand would still be a second list. Reflection tricks that read enum names from the compiler are fragile. The values keep their order from zero, so OpenGLVersionAvailable indexing is unaffected.

The control has to change to match. It builds a vector of (name, value) pairs by looping to kOpenGLVersionCount over the names array and passes that vector to Publisher.Enumeration, which needs <vector>. That probably works only if Enumeration accepts a vector where it took a braced list; I still need to check that. A test should pin that every published name maps to its matching enumerator, that the count equals GL_VERSION_440 + 1, and that a form resource naming, say, "GL_VERSION_300" still sets the option.